On Windows, when the display is scaled above 100% (for example 150% on a high-resolution laptop), the client window's layout stays at the raw pixel sizes from the layout tables. Controls and the default font come out too small and cramped compared with the rest of the system. They should scale with the screen's DPI, as on wxGTK, so the window stays readable and usable at any scaling setting.

Today `create_window` builds `wxPoint` and `wxSize` straight from `spec.rect`, and `set_default_font` passes the table's height, made positive, to `SetPixelSize`. Those tables are written in pixels at the standard 96 dpi. A DPI-aware window on Windows takes the numbers as physical pixels, so at higher scaling everything shrinks. wxGTK already scales by itself, which is probably why this shows up only on Windows. The fix is to convert from device-independent pixels once, where the table values enter wx. The static `wxWindow::FromDIP` with a null window uses the screen's DPI, and there is no parent to ask during font setup or for a top-level window anyway. On wxGTK these calls change nothing, so the GTK layout stays as it is.

Doing it at the entry point means the later branches use the converted `position` and `size`, not `spec.rect`. The drop-down is the one spot that rebuilds its width from `spec.rect.width`, so it has to take `size.x` instead. Otherwise its width would stay unscaled while its neighbours grow. The closed box still keeps `-1` for the platform's own height. Any other place that reads `spec.rect` directly, such as later moves or resizes, probably needs a look too. For a test I would check that at 96 dpi the sizes match the table exactly, and that at 144 dpi a control's rect and the font's pixel height come out 1.5 times larger. The new MSAA probe could check the real window's control bounds the same way.